The send helper used by FedConnection now takes a typed connection wrapper instead of a raw socket handle. The likely aim is that a handle can no longer be mixed up with other integer-like arguments such as the byte count. FedConnection still passes the raw handle, so it needs to adapt to the new interface. What it sends, and how, must not change.

FedConnection hands its raw `peer_` handle to `sendAll` in three places. The first is the direct write in `feed`, used when `delivery.count == 0` and `size <= kDirectWriteLimit`. The second is the paced loop in `play`, which sends each piece and stops on a nonzero return. The third is the final send in `play` of whatever remains when not stopping. I am assuming `sendAll` now expects a small wrapper type. The project includes that type, so I should check its constructor and confirm brace-initialising it from `peer_` is cheap and does not narrow. I could add a `sendAll` overload that still accepts the raw handle, but that would bring back exactly the looseness the new type is meant to remove. I could instead change `peer_` itself to the wrapper type, but that reaches further, because `net::shutdownSend(peer_)` still takes the raw handle. So I wrap the handle at each call site and leave `peer_` and the shutdown calls alone.

Nothing else in the flow changes. The limits, the pieces clamped to the remaining size, the pause between pieces and the `stopping_` checks all stay as they are. Any other callers of `sendAll` in the project probably need the same adjustment and are worth a search. Tests should cover the direct small write, a paced multi-piece delivery, and the tail sent after the pieces run out. Each should check that the peer receives every byte in order and then sees the send side shut down.